The WMA test for sync lyrics and pictures through the editor does not yet check three cases. Setting sync lyrics with an existing descriptor should replace that entry rather than add a second one. A lookup by a descriptor that is absent should fail. Reading a picture by index from a file without pictures should fail with the right message. These checks are wanted now that the lookup code is being refactored.

GetSyncLyrics and GetSyncLyricsByIndex are being moved onto shared helpers. FindEntry returns the attribute index of the first entry named kSyncLyricsName that parses and matches the descriptor ("*" matches any), or -1. EntryByIndex gives the index-th entry of a name and raises one message when there is none and another when the index is out of range. The picture readers probably go through the same helpers, and setters go through StoreEntry with the found index, or -1 for a new entry. This kind of refactor can quietly change behaviour, so the test should pin it down.

Right after the existing out-of-range check, I set lyrics again under the same Cyrillic descriptor with different text. The count must stay at 1, and index 0 must return the new text. Then a lookup with the descriptor "other" must return false. After that I restore the original lyrics so that the later picture checks see the same state as before. Reading picture 0 before any picture is stored must fail, and the last message must be "Confirm: No picture data present in the file.", which checks that the "none" message goes to pictures correctly.